The window registry keeps its own list of which windows are loaded, separate from the runtime, and keeps it current only through an unload listener it attaches to every form it builds. That is two records of the same fact, plus a destructor that has to detach those listeners. The runtime should be the only one that knows which windows are loaded.

Right now `WindowRegistry` holds a vector of `Entry` pairs, each a definition plus a cached `Form*`. `reference` builds a form and sets an unload listener that captures the entry by reference and nulls the pointer. The destructor clears those listeners so a later unload cannot write into a registry that is gone. Form is dropping `setUnloadListener` and now reports unloads to its `FormOwner`, so this bookkeeping has no hook anyway. Rather than add a new notification path, I'll keep only the span of definitions and ask `runtime_.loaded(def)` each time. The entry vector, the destructor and the `<vector>` include all go. The stored span has to outlive the registry, which the definitions probably do.

`reference` must still throw the same `RunTimeError` for an unknown name. It must return the live form when one exists, and otherwise build a form and call `onBuilt_` only then. `loaded` still returns null for an unknown name, and `loadedCount` counts through the runtime. Tests should check that a reference after an unload builds afresh and calls `onBuilt_` again, and that `loadedCount` tracks unloads.